While the connect button's spinner turns, every tick of its animation repaints the spinner, and each repaint draws the cached picture again under a rotation with smoothing. A window left open and connecting, or waiting, for a long time keeps spending CPU on this. The turned strokes also come out softer than the spinner at rest. The spinner should keep reading as a smooth one-second turn while costing close to nothing per frame. It should look as sharp turned as it does at rest, and it should skip repaints entirely when a tick would not change what is on screen.

Today `ImageView::setRotation` stores the angle and always calls `update()`. It drops `m_turned` only when the angle returns to zero. For a vector picture that is turned, `paintTurned` fetches `turnedImage()`, which is the picture rendered unturned at twice the device pixel ratio. For each band of the dirty area it clips, rotates the painter about the centre with `turn`, and draws that pixmap scaled into `rect()` with antialiasing off. Every frame therefore pays for a full rotated, resampled pixmap draw. The test's tolerance for turned rows is far looser than at rest, which confirms that the result is a resampled copy and not a crisp rendering. The `ConnectButton` header sets the ticker to a 33 ms frame, so this happens about thirty times a second.

The cost is structural: the angle changes continuously, so nothing drawn can be reused. I want to turn the angle into a small, fixed set of steps. For each step I render the vector once, already rotated, into its own pixmap, and after that every frame on that step is a plain band copy, the same as the at-rest path. To get this I give `drawnImage` a rotation parameter, apply `turn` before `m_renderer->render`, and keep a vector `m_steps` of cached pixmaps that `stepImage` fills lazily. I factor the band loop out of `paintRendered` into `paintBands` so both paths share it. Lowering the frame rate alone would not give sharp strokes. Keeping the single scaled pixmap and caching rotated copies of it would keep the blur. Rendering from the vector per step fixes both. A step count of zero keeps the old any-angle path, so other users of `ImageView` see no change unless they opt in through `setRotationSteps`.

`stepOf` has to map any angle, including negative angles and angles beyond one turn, onto 0..steps-1. I take the fractional turn with `std::fmod`, shift negatives up by one, round to the nearest step, and apply a final modulo so that an angle that rounds up to a full turn wraps back to step 0. With 20 steps, -25° should land on 342° and 397° on 36°. The skip in `setRotation` applies only when steps are set, when both the old and new angles are non-zero, and when they map to the same step. The zero angle uses the at-rest rendering path, so moving into or out of rest must always repaint. Returning to zero also clears `m_steps`, just as it already clears `m_turned`, so the cache exists only while the spinner turns. `setImageName` and `setPixmap` must clear `m_steps` too. Changing the step count resets the cache and repaints. A resize or a ratio change is already covered because `drawnImage` redraws whenever the pixel size or ratio no longer matches.

The pixmap branch of `paintEvent` still turns by the exact `m_rotation`. Setting steps on a raster image would therefore let the skip hide sub-step changes, and I should keep that in mind before anyone other than the spinner uses steps.

Elsewhere, `ConnectButton` should set the spinner's steps, and the frame should be derived from them. I plan a 50 ms frame, with `spinSteps` computed as the spin duration divided by the frame, which gives 20 steps, each one a cached copy. `ConnectButton::paintEvent` also runs under the spinner, so it should return before creating a painter when no focus ring is shown.

For tests, the drawing test gains a step count and the angle actually expected. It needs rows that round down, round up, run past a whole turn, and turn backwards, all compared against a reference drawn at the shown angle with the tight tolerance of the at-rest rows. A separate test should count paint events with an event filter and check that moving the angle within one step causes no repaint, while crossing to the next step does.